At startup, the desk application checks whether the log holds records stamped later than the current clock. If it finds one, it shows an exclamation message naming that record's time and station. This startup warning is no longer wanted. Startup should go straight from its checks to reading blocked patrons and loading the date chooser, without this popup.

Right now continueStartup calls warnWhenClockIsBehindLog right after its early-exit check. That method takes now from m_station.clock(), asks newestRecordAheadOfClock about m_station.log().logPath(), and, if a record comes back, shows MessageTexts::clockBehindLog() through MessageBox::inform. The message is filled with DateForms::generalDate of now, the record's stamp, and the record's station. I'm removing the call and the method entirely. I'm not keeping the method in place with the call disabled, because dead code would only keep its includes around for nothing. With it gone, the ClockGuard and DateForms includes are unused in this file, so they go as well. Clock, MessageBox and MessageTexts probably still have other uses here, so I keep them.

The declaration in the header has to go too. I'll check whether newestRecordAheadOfClock, ClockGuard and clockBehindLog still have callers elsewhere before deciding whether they stay. A test should pin down that startup with a log stamped ahead of the clock shows no message and still reaches BlockedPatron::readAtStartup and m_dateChooser.load().